Today, code above the ADO layer (for example the admin class's TableExists) reaches past the Connection into the JET engine to check whether a table exists. When the connection is closed, it opens the database file directly, read-only. ADO offers neither piece itself: there is no way to ask an open connection for its list of tables, and no way to open a connection read-only. Both are wanted, behaving as ADO's OpenSchema for tables and as its Mode property behave, so callers can stay entirely at the ADO level.

Right now Connection exposes database() publicly, and its comment says it is for Command and Recordset. clsConnAdmin::TableExists uses it directly, calling table(name).isOk(). When the connection is closed, it opens jet::Database itself with OpenOptions{.readOnly = true} and translates the error into a ComError. Connection::open always calls jet::Database::open(path) with no options, so a caller cannot ask ADO for read-only access. That is why the admin code drops down to the engine.

I'll add a mode property, defaulting to adModeUnknown. Like setCursorLocation, setting it raises adErrObjectOpen while the connection is open. Since Mode is a mask, open will pass readOnly only when the read/write bits equal exactly adModeRead. adModeReadWrite and adModeUnknown still open for writing. For the catalogue, I'll offer openSchema(adSchemaTables, criteria) returning a Recordset with TABLE_CATALOG and TABLE_SCHEMA (both Null), TABLE_NAME and TABLE_TYPE. Any other schema raises adErrFeatureNotAvailable, and a closed connection raises adErrObjectClosed.

Criteria follow column order, and Empty or Null means no restriction. TABLE_NAME compares case-insensitively, as Access does, but answers the name as the file stores it. An empty-string name matches nothing. A table whose definition cannot be read is skipped rather than failing the whole call. With this in place, database() can become private and only session() stays public. That means every other caller of database() needs a look.

Tests should pin down several things: user tables and MSysObjects appear with the right types; a lower-case name finds "COMANDAS"; an unknown name, an empty name, or a mismatched type returns no rows; and a type filter written in lower case still returns only "SYSTEM TABLE" rows. They should also check both error codes. Finally, a read-only connection should still read but fail a DELETE, and setMode while open should raise adErrObjectOpen.